Text elements do not get scratch marks. A style can ask for scratches through its scratch count, and other shapes honour it, but text ignores it. The slots for scratch strips are left unfilled, so no strips appear over the lettering and nothing is drawn in the scratch colour. We want scratched text to look worn the way scratched shapes do. The strips should cross the drawn glyphs themselves, not some outer frame, so they land on the letters for any alignment. Text with no drawn glyphs, or a layout with no scratches, should be left alone.

Today LayoutText writes the glyph records and then sets the header corner. Path text gets it from QuadCorner, which walks the four points of every non-blank glyph quadrilateral and keeps the running minimum. Every other kind uses BoxCorner on the geometry. Nothing in the text layout fills the scratch points that TextLayout reserves through Scratches(), so a scratch count in the style has no effect on text.

The strips should span the glyphs, and the data I need is already being walked: QuadCorner visits every corner of every drawn quad. So I'm turning it into GlyphQuadBox, which returns a small QuadBox struct holding min, max and an any flag. The header corner for ekPathText keeps using box.min when any is set, and falls back to a zero TPoint otherwise, which matches what QuadCorner returned with no drawn glyphs. I'll compute the box for all kinds, not just path text. The glyphs are the thing being scratched whatever the corner convention. I'm not using the geometry box that BoxCorner reads, because that would put strips over empty space when the text is baseline-aligned or shorter than the frame.

A new BuildTextScratches converts the box from twips to millimetres using kMmPerInch / kTwipsPerInch and takes width, height and centre. It then hands off to ScratchStrips from geometry/scratches.h, so text shares the strip generator with shapes instead of copying it. It returns early when layout.k is zero or less, or when no glyph was drawn. That covers text made only of blanks and styles without scratches, and it keeps ScratchStrips away from a degenerate box. The centre is computed in doubles so adding two large twip values can't overflow int.

Drawing is a separate concern. The Windows glyph painter needs to call DrawScratches after restoring the DC. It should use the fill colour slot as the scratch colour, pass the device scratch points, and scale by resolution over 1440 with the scratch width taken from the geometry. I need to check that DeviceScratches() maps the same range that Scratches() points to.

For tests, a layout test lays out "WORN" as path text with a scratch count of 3 and reads the 12 scratch points. All of them should sit in a window loosely around the glyph extent, which is x 0 to 2268 and y −454 to 113 under baseline alignment. It also checks that the first scratch point differs from the fourth, so the first strip isn't collapsed onto a single point. A drawing test sets the scratch width and a red colour in colour slot 2. It then expects a good number of red pixels on the canvas.